When a note field holds nested elements with only blanks between them, those blanks vanish on reading, even though the appender writes them and a character reference may have spelled them on purpose. A note then reads back differently from how it was written. Reading should keep whitespace-only text inside notes the way the appender does. Blanks between notes must still be ignored, and any other stray text there must still mark the store incomplete.

The reader parses with `parse_ws_pcdata_single`. That flag keeps whitespace-only text only when it is all an element holds. So a note of pure spaces survives, but blanks between elements nested inside a field are dropped before `readNote` ever sees them. The appender keeps them, so reading and writing disagree. The fix is to switch to `parse_ws_pcdata` so every whitespace-only text node stays in the tree. I would rather match pugixml's behaviour to the appender's than try to rebuild lost blanks afterwards, because the parser alone knows they were there.

The root loop then has to change too. Today it only tolerates one blank text node that is the root's sole child, and it breaks out there. With blanks kept everywhere, the indentation between notes becomes pcdata siblings. So the loop should skip any pcdata that `isXmlBlank` accepts, wherever it sits, and carry on. Text with any other character still goes to `readNote`, fails, and marks the store incomplete. That covers non-XML blanks as well. `readNote` probably also meets blank text now between a note's own fields, so whether it skips those still needs a look. Tests should pin three things: a field with nested elements separated by plain or `&#32;` blanks reads back unchanged, an indented multi-note store still reads complete, and stray non-blank text between notes still reads incomplete.